The command-line tool's help lists a --help-all option that is meant for Qt's GUI options, and this tool has none of those options. Every command's help shows it. The help should list only -h and --help. --help-all should still work for people who type it out of habit. The exit-status text for entry should also say what actually makes it fail.

Today both main and Cli::parse call QCommandLineParser::addHelpOption. Qt's version registers -h, --help and --help-all, and lists --help-all as a separate option for Qt-specific options. A tool without a GUI has no such options, so that entry is noise in the help of every command. I want one shared helper, addHelpOptions, declared beside globalOptions, so main and each command add the same options. It adds -h/--help with "Displays this help." and a second --help-all option marked HiddenFromHelp. Keeping --help-all avoids an "unknown option" error for people used to it. The parse path probably needs a look to confirm it checks isSet for "help" or "help-all" and prints helpText rather than relying on Qt's showHelp handling.

While I'm in failureUses, the entry line should say the file is not an application the menu takes. Some commands also gain their own exit-status notes in their descriptions. A test should check that --help output omits "help-all", that --help-all still prints the help, and that -h works, both top-level and per command.